On a high-DPI screen (device pixel ratio above 1), the ASCII art view looks soft and blocky. The art is rasterised at logical pixels and then stretched to the screen, so glyphs that could be sharp come out enlarged. The view should show the art with one device pixel for each of its own pixels, its glyphs drawn fresh at the screen's density. This should hold at 100 %, when zoomed in, and when reduced wherever the art has that detail. Photos have no extra detail, so they should keep showing enlarged pixels as they do now.

Today `paintEvent` works only in logical pixels. At 100 % it takes `source_->Region` of the dirty part and draws it at the target's top-left. Below 100 % it draws part of `Reduced()`, a box-filtered image at `PictureSize()` that is cached by size alone. Above 100 % it draws each source pixel as a square of the scale. On a screen with a ratio of 2, Qt then doubles every one of those pixels, so art glyphs are doubled raster and not text drawn at double resolution.

The underlying limit is that a `ViewPicture` can only give pixels at its own size. The art could rasterise its cells at any density, but nothing asks it to. I plan to add a virtual on `ViewPicture` that returns the same picture at `ratio` times the pixels, or null by default. Only the art view picture overrides it, building a new layout whose glyphs are rasterised at the ratio. The view caches that dense picture together with the ratio it was asked for. `PictureChanged` resets both, and a ratio change, such as moving the window to another screen, rebuilds it. Setting a device pixel ratio on the existing images or turning on smooth scaling would not help, because neither gains any detail.

For painting, I merge the 100 % and enlarged cases into one routine that takes a source and its density. Each source pixel then covers `scale / density` logical pixels, so the dense art at 100 % has a step of 1/ratio. The content rectangle is converted to device pixels with floor at the origin and ceil at the far edge. A small epsilon keeps fractional ratios such as 1.5 from rounding a whole value the wrong way. This should agree with the dense picture's Size and Content being rounded up, though I still need to check that against the layout. The enlarged photo path calls the same routine with density 1, and the photo at 100 % keeps its direct draw, so both stay as they were.

The reduced case is where the most care is needed. If a dense source exists and `scale * ratio > 1`, I reduce from it in device coordinates. If `scale * ratio <= 1`, even the plain source has at least as many pixels as the device pixels needed, so a finer output is possible without the dense picture. In either case the output is sized to the shown rectangle in device pixels, bounded to the content size so every output pixel still averages at least one input pixel. The result carries its device pixel ratio, which becomes part of the cache key next to the size. The paint side then maps the logical part into image pixels by multiplying by that ratio.

Other work follows from this. The header needs the new members, the `QPainter` forward declaration, and updated comments. `ArtLayout` needs a constructor that takes a ratio, and the glyph masks need to rasterise at a multiple of the font size while keeping the font's own boxes scaled, so the cells stay in place. A repaint benchmark run under `QT_SCALE_FACTOR=2` would show the cost of the denser paint.

Tests should pin down the following. A glyph at ratio 2 should match the same font at twice the point size, with box sizes exactly doubled. A dense layout's extent and cell extent should be twice the originals. Each 2×2 block of the dense art should lie closer to the matching own pixel than to its neighbours. For text styles, the dense art should really differ from a pixel-doubled copy. Mosaic is exempt from that last check, since it is blocks of one colour.